Wave hinges on the wall strips cut badly at the edges. A wave slot that runs out through the top or bottom edge is cut as its own closed shape straight across the outline's cut. Single-line cuts that run past an edge do the same. Near the piece ends, the wave's sideways swing can carry a column's cut past the end. When a seam falls inside a hinge zone, the seam fingers can cross the hinge cuts. I want no wall cut to cross the outline: edge slots, including wave slots, should open into the outline, and fingers and end columns should keep clear of the cuts.

Today `wallOutline` builds the uncompensated outline and passes the top and bottom notches through `edgeFeatures`. It then grows the result by half a kerf and merges the edge slots only when `mergesEdgeCuts` holds. That predicate leaves out `HingePattern::Wave`, so a wave slot at the edge is probably never turned into a notch. The old test expected a wave strip's outline to stay a plain four-point rectangle. Each wave slot stays a closed path whose end sits beyond the edge, and the laser crosses the outline's kerf twice. Straight notches avoid this only because their rectangles can go through `edgeFeatures` and the kerf growth. A wave notch cannot, because its sides curve.

I don't want to feed a sampled wave polyline through `growByHalfKerf`. Offsetting a wiggly polygon is fragile and gains nothing, because I already know the compensated shape. The sides sit at ±i from the wave centreline, with i = (slotW − K)/2, so the kerf widens the cut to slotW. The mouth lies on the grown edge line at y = −u on top and hBody + u below, with u = kerfY/2. So wave notches stay out of `edgeFeatures`: I pass an empty notch list when the pattern is Wave, grow the plain outline, and then walk it. On each stretch that lies on the top line heading +x, or on the bottom line heading −x, I insert the notches whose x falls strictly inside that stretch, sorted in the outline's direction. A notch runs down one side, across a cap, and back up the other. I record the cap's index in `caps` so `outlinePath` draws it as a half circle of the beam width. I need the sampling in one place, so `waveX` and `waveSteps` move out of the cut-path code as `waveOffset` and `wavePoints`, taking a lateral shift. `wavePoints` takes the absolute value of the span because the bottom notch runs in −y. With that in place `mergesEdgeCuts` can simply be `cutsSlots`.

For the depth, the cap sits at notch.inner − u − i from the edge. A very shallow notch would leave the cap at or above the mouth, so I clamp the depth to at least 0.2 − u. Tabs break the edge line into stretches, and the strict bounds keep a notch from landing on a stretch's endpoint or in the wrong piece. Wave notches keep the wave's absolute phase, so they line up with the wave slots in the body.

Single-line cuts have the matching fault in reverse: their segments can run past 0 or hBody and cross the outline. When `cutsSlots` is false I clamp each span to [0, hBody]. The outline's kerf already reaches the edge, so the line ends on it. That goes in a new `wallColumnCuts`, which `wallCutPaths` calls for every column.

At the ends, the wave swings by its amplitude, so `endClearance` grows by `waveParams(s).amplitude` for waves. Seam fingers are limited only by the wall thickness and the nearest tab today. If a seam falls in a hinge zone, the far end's cut-back can cut into a column. I also measure the nearest column to either end, minus half `cutWidth` and the swing, and cap the finger depth 0.4 short of it. The existing rule still drops fingers below 1.5 mm.

Tests should pin these down. For straight and wave patterns at the overruns that place outer columns just inside the zone, the test should check how many columns are dropped. It should check that the bounding box of all wall cuts stays strictly inside 0..w. It should check that no fingers appear, with the wall's min x at −K/2. For Straight, Wave and Relief single lines, the outline should stay four points and the cuts should end on the edges. A merged wave strip should come out with one cap per edge notch.